A scenario has no way to set how the metrics are computed. The settling band is fixed at a purely relative width, so it is narrower than measurement noise on small steps and nothing ever settles. The maintenance window cannot be chosen either. Scenarios should be able to set both the relative and absolute parts of the band and the window's start.

Today a Scenario carries no metrics settings. PlannedRun::metric_options therefore passes through the defaults from MetricOptions. The metrics side is gaining an absolute floor for the settling band, kSettlingBand, so the band becomes the larger of band × step size and absolute_band. It also gains an optional maintenance_start. That only helps if a scenario can override the three values. I'm giving Scenario a band that defaults to 0.02, an absolute_band that defaults to kSettlingBand, and an optional maintenance_start, where none means the first time at target. This needs metrics.hpp included here.

The defaults mirror MetricOptions, so a scenario without a "metrics" section measures exactly as the metrics defaults do. The runner then copies all three fields into the options unconditionally. Parsing the "metrics" object into these fields probably still needs to be written or checked. Tests should pin that an omitted section keeps the defaults, that given values reach MetricOptions, and that an absent maintenance_start stays none rather than becoming 0.